Pasting handlers with "Paste->" replaces an existing event procedure on the target even when that procedure already holds code, so work can be lost without warning. It should ask Yes/No first. Also, pressing Escape in the paste dialog should cancel it, just like the Cancel button.

Today the paste dialog's replace path overwrites a target procedure of the same name even when it holds code. The case table in PasteReplacesHandlersAndAddKeepsThem relies on that: its replace case expects the old body to be gone. Once a confirmation is in place, that case raises a question. The old procedure in the shop fixture holds code, so I script a vbYes answer with testsupport::ScriptedPrompts, but only when c.add is false. "Add ->" keeps existing handlers, so it has nothing to ask about. The question uses vbYesNo with vbDefaultButton2, so an unscripted run would take No and keep the old handler. The case's expected result would then no longer hold.

Escape needs its own test, EscapeCancels. It opens the dialog with a source control, selects it, and sends Key_Escape to txtFrom. That shows Escape works from a focused text box, not only from the buttons. The test then checks that the dialog has closed and that strResult is empty, so Escape means Cancel and not a pending paste.